The fake AT modem program reads its command line with a hand-written loop that only accepts "--option value". It rejects "--link=PATH", "--csq=5" and bundled short flags such as "-hx". It also acts on --help the moment it sees it, so a typo after --help is never reported. The main mobi tool should read options the same way. Please make the modem program accept the same spellings, read every argument before honouring --help or --version, and exit with status 2 and a message naming the bad option or value when something is wrong.

Today main walks argv and compares each argument against literal strings. A small value() lambda takes the next argv entry. --help and --version print and return immediately, and anything unrecognised returns Usage("unknown option " + arg). So "--csq=5" counts as an unknown option, "-hx" is unknown as a whole rather than naming x, and "--help --link" prints help and exits 0 even though --link has no value. The other tests suggest mobi itself already parses through a shared command-line helper, with Flag and Value options that throw UsageError. Its messages read like "--port: missing value", "takes no value" and "unknown option \"-x\"". The modem program is the odd one out.

I'll replace the loop with a table of mobi::cmdline options from common/command_line.h. help and version become plain booleans that are acted on only after parsing succeeds. The path options share a small setter. The validation lambdas for --csq, --sim, --fail and --inbox keep their current messages but throw UsageError instead of returning Usage. Patching the existing loop to split on '=' and unbundle short flags would copy logic the shared parser already has, and the two programs would keep drifting apart. A catch around parsing has to print the message and return 2. Stray positional arguments must now fail with "unexpected argument". I still need to check how the shared parser hands back leftover arguments so I can reject them.

Edge cases follow from parsing everything first. "--csq=x --help" must exit 2 with "--csq needs a number", not print help. "--help --link" must report "--link: missing value". "--verbose=1" must say it takes no value. "-hx" must name only -x. A valid run such as "--csq=5 --sim pin -h" should still exit 0. --inbox reads `time` when it runs, so a --time given after it is not applied. I'll leave that order alone.

In the tests, the help-and-bad-options case becomes a table of argument lists and expected stderr fragments, where an empty fragment means exit 0. The unknown-option text changes to the quoted form. The SIGINT test switches to "--link=PATH --csq=5" so that the equals form is exercised end to end. It then opens the linked pty in raw mode, sends AT+CSQ, and expects "+CSQ: 5,99" followed by OK. That proves the value really reached the modem and wasn't just accepted by the parser.